The fuzz target only compares the overall fast preservation verdict with the literal one on small inputs. A wrong answer for a single dependency, especially one involving the persistent closure slots of large components, can go unnoticed. On small inputs, every dependency's verdict should be checked against the literal per-dependency result.

Today the fuzzer parses arbitrary bytes with relsema. When the input is at most 2048 bytes and kicsi_e holds, it aborts only if megorzi_e() disagrees with szoSzerintMegorzi_e. That one boolean can hide errors. The slot logic in megorzesVizsgalo is changing: slots can now be busy, tartosHelyet may return kNincs, and tartosKeret_ grows to at most 64. Any of this could give a wrong per-dependency answer that the overall verdict still hides.

So I turn the guard into an early return and keep the overall comparison. Then I build a megorzesVizsgalo from r.semak and r.fuggosegek, passing 2 as the third argument. I read that as the large-component threshold, which keeps slots in play even on tiny fuzz inputs; this is probably what the third parameter means, but I should confirm it. For each index I compare orzi_e(i) with szoSzerintOrzi_e(r, i). The include of megorzes.h has to be added, and the header comment should say that every dependency is checked too.